The Winsock emulation carries more API than it needs, and the protocol database, getprotobyname and getprotobynumber, is part of that. Drop protocol look-ups so the library offers only host and service databases. This goes with trimming the rest of the surface to what is used, so that there is less code to keep right and fewer entries that might be called by mistake.

On the POSIX side, this file wraps getprotobyname_r and getprotobynumber_r in ProtocolByName and ProtocolByNumber. Each uses a fixed 4096-byte buffer and reports any failure or empty result as false. FromProtoent then copies the entry into a ProtocolRecord. The Winsock front end runs these through LookUp, publishes the result into thread-local ProtocolStorage, and narrows the number to short for p_proto. None of this serves host or service look-ups. The protocol path is a separate chain that runs from the bridge header through to the protoent struct in the public header.

I am removing the whole chain instead of leaving the POSIX helpers unused. Half-removed pieces would only drift out of step. So FromProtoent, both bridge functions, the ProtocolRecord declaration, ProtocolStorage with its Publish overload, both exported functions and the protoent struct all go together. The file's opening comment should then describe host and service databases only. CopyList must stay, because FromServent still uses it. ServiceByName and ServiceByPort keep their behaviour. A test should show that service and host look-ups still resolve and publish as before. It should also confirm that the public header no longer declares the protocol functions or protoent, and that nothing else in the project still calls them. That last point still needs a look.